The VM's per-instruction step helper is meant to be private to this translation unit, so that it can be inlined into the run loop. Today it sits outside the anonymous namespace and has external linkage. It should be internal, and the public entry points should be unchanged.

At present the anonymous namespace closes right after the kHandlers table. InstallVmHandlers follows it, and then StepInline. So StepInline is an inline function with external linkage, and any other file that defines a function with the same name and signature would run into it. The comment says the helper is kept beside the run loop so it can be inlined. That makes it an internal detail, and it belongs in the namespace with the handler table. I am moving the namespace's closing brace to just after StepInline. InstallVmHandlers comes after that brace so it keeps external linkage. I am not marking the helper static instead, because grouping it with the other file-local definitions is more consistent.

StepVmCore still calls StepInline from the same file, so nothing changes for callers. I should search the project for other references to StepInline. If some other file calls it, that code now breaks at link time and has to go through StepVmCore. Behaviour does not change, so a build that still links, plus the existing VM tests passing, is enough.